The guard against Matroska files with too many tags for FFmpeg lives only in `read_media`. When such a file (one our own reader will not take whole, because of chapters, attachments or binary tags) is probed by any other path, FFmpeg is started on it anyway. This covers a direct call to `ffmpeg_probe` and the batched `ffmpeg_probes` run over many paths. FFmpeg's time grows with the square of the tag count, so these calls can stall for a very long time. Every route into FFmpeg probing should refuse such a file up front, with the same explanatory error.

Today `read_media` tries the program's own reader first. If that does not take the file, it calls `matroska_tag_count`, compares the count against `kFfmpegTagBound`, and returns a failed `EngineError` naming the count and the bound, attributed to "Pellucora". Only after that does it call `ffmpeg_probe`. The check belongs to that one caller, not to the probing itself. So `ffmpeg_probe` called from elsewhere, and `ffmpeg_probes`, which runs FFmpeg over a list of inputs in as few runs as it can, will hand FFmpeg a heavily tagged file. A single such file in a batch also slows the whole run.

I want the refusal at the FFmpeg boundary. I'll move the count-and-message logic into a small helper in the anonymous namespace. It returns an optional `EngineError`: nothing when the count is unknown or at most the bound, the same formatted error when it is above. `ffmpeg_probe` calls it right after the missing-ffmpeg check and returns the error before `run_tool_once`. `read_media` then needs no check of its own, because it reaches the guard through `ffmpeg_probe`, and the message text stays the same. Keeping the missing-tool check first means a missing FFmpeg still reports as such and not as a tag problem.

For `ffmpeg_probes`, the entries carry no error, only an optional `MediaProbe`. The natural move is to leave over-bound files out of the run and leave their slots empty. The existing comment says files given no report are read alone by the caller, so those files will go through `ffmpeg_probe` and get the proper refusal there. I'll filter into a kept list with the original indices. When anything was dropped, I'll recurse on the kept list and scatter the results back by index. The recursive call finds nothing to drop and falls through to the normal run-splitting logic, so recursion depth is one. Doing the filter before the bad-input splitting keeps index bookkeeping in one place. The cost is that every path gets its tag count read once in the batch, kept paths a second time in the recursive call when anything was dropped, and again if it is later probed alone. Since the count is taken from element heads, that should be cheap, though I still need to confirm `matroska_tag_count` returns quickly on non-Matroska input.

Tests should pin down several cases. `ffmpeg_probe` on an over-bound Matroska file must return the failed error without running FFmpeg. `read_media` must still surface the same message. In a mixed batch to `ffmpeg_probes`, the over-bound file's slot must be empty while the other files' probes land at their original indices. A file exactly at the bound must still be probed.